When the shader overlay switches display mode while a game is running, the game should pick up the change at the next frame, so the formation and the explosions switch between CRT and non-CRT drawing together. The game scene should also be able to write its own fields into the state dump.

Today `GameScene::isCrtDisplay` passes the whole registry to `isCrtMode`, a helper from the play layer's display_mode_source.h. I want the decision to rest on the `DisplayModeSource` itself, using the core display_mode.h helper that takes that source. The scene then looks up the pointer under `kShaderOverlayKey` on every call and keeps nothing between calls, so a mode switch shows on the next frame. One edge case matters. Before any overlay is registered the lookup probably returns null, and `isCrtMode` has to treat that as not CRT. I still need to check that it does.

The scene also gets a const method that writes its fields for the state dump by calling `writeGameState` from game_state_json.h. The header needs to declare it and include the JSON writer. A test should start with no overlay and expect `crtMode` off. It should then register a switchable overlay reporting "crt", run a frame, and expect both `formation.crtMode` and the explosions' `crt` on. Finally it should flip the overlay to "vector", run another frame, and expect both off.